The archive tool's pack and examine commands trust too much. Pack quietly follows symbolic links in the content folder, so a link can bring in a file from outside the folder. A link or pipe that appears after the folder is listed can also be followed, or hang the run. Examine says nothing about bytes after the table of contents. It also accepts entry names the game could not resolve inside its folder (empty, absolute, containing ".."). It prints names raw, so control bytes reach the terminal. Links should be skipped with a notice. Examine should flag these problems as failures and print names readably.

Today pack walks the folder with recursive_directory_iterator and keeps every entry whose is_regular_file() is true. That check follows links, so a symbolic link to a file anywhere on disk is packed under the link's name and nothing is said. readWholeFile then calls fs::status, which also follows links, and opens the path again with an ifstream. That makes two separate lookups of the path. If the entry is replaced by a link or a pipe between the check and the open, the stream follows it, and opening a FIFO for reading can block.

I want pack to stop following links entirely. While walking, I sort each entry into either a link or a regular file, using is_symlink() first. Links are collected, sorted like the names so the output is repeatable, and reported on standard error as skipped. For the read itself, I give readWholeFile an option to refuse links, and pack uses it. Examine keeps the default. Inside, I replace the stream with a POSIX open that adds O_NOFOLLOW in that case. Checking the folder listing again before reading would not close the gap. The open has to do it. I also pass O_NONBLOCK so a pipe cannot stall the open, then fstat the same descriptor and reject anything that is not S_ISREG. The mode check and the read now apply to one object. For regular files O_NONBLOCK has no effect, so the read loop is ordinary. It retries on EINTR, reports strerror on other failures, and closes the descriptor on every path.

On the examine side, parseArchive knows where the table of contents stops but discards it. I keep toc.position() in the parsed result. Examine compares it with the file size and prints a count of trailing bytes as a failure. No entry and no digest covers those bytes, so the file is not what pack wrote.

Entry names need two things. First, a check of whether the game could take the name as a resource inside its folder. I reject an empty name, a leading "/" or "\", and a second character ":" for a drive letter. That last rule is broad: a name like "a:b" will be flagged too, which I accept. I also reject any component that is exactly "..", splitting on both separators. I iterate up to and including the end of the string, so a trailing separator just yields an empty component. "..." is not flagged. Second, names must be printed through an escaper. It turns control bytes and 0x7f into \xNN and doubles the backslash, so an escaped name cannot look like a different real name. Any name problem counts as a failure, which also means the line prints even in verify mode.

The row format needs care so existing output does not shift. I give each state word its own two leading blanks so several can be joined together. "shadowed" still comes before them, as it did before.

Tests should cover these cases:
- pack on a folder containing a file link and a directory link: the skip lines appear, the link names are absent from the archive, and the exit status is 0;
- pack when a regular file is swapped for a link or a FIFO before the read: the run fails rather than following it or hanging;
- examine on a packed archive with appended bytes: the exact count and a nonzero exit;
- names "", "/x", "\x", "C:x", "a/../b" and "a\..": flagged;
- names "..." and "a..b": not flagged;
- a name holding ESC and a backslash: printed as \x1B and \\.